The text-file test named for writing and appending with the native line end still expects a bare "\n" after each line. That only holds on platforms whose native line end is "\n". The test should check the native line end so it also passes where that differs.

The test writes lines, then appends "four" through platform::text_appender and reads the file back. It compares the result to the literal "three\nfour\n". The test's own name says lines end with the native line end. On a platform where that is not a lone newline, such as CRLF, the assertion fails even though the writer works correctly. The cause is the hard-coded expectation, not the code under test.

I'd rather not special-case platforms in the test with #ifdef branches. Instead I ask the platform layer for its line end and build the expected string from it: "three" + eol + "four" + eol. That needs the platform/native.h include. I assume it declares platform::native_line_end() returning something that converts to std::string, but that still needs a look. The os_error checks for a missing directory stay as they are. Since read_file presumably reads the raw bytes, the assertion then pins down the exact terminator the appender writes on each platform.